The style manager talks to Qt directly. It sets the application style, palette and style sheet itself, checks palette role names against QPalette, reads its built-in styles from a Qt resource path, walks folders with QDir and QFile, and compares names with QString. The rest of the VCL layer is moving behind a widget-set interface, so this file should also hold no Qt calls. Registering, refusing and switching styles must keep working exactly as they do now. Skip warnings, the system-look restore and the palette-role check must all behave as before, only reached through the widget set.

Today TStyleManager does two jobs at once. It keeps the registry of named styles, and it also applies a style's look itself. Apply saves a SystemLook the first time a style replaces the toolkit's look, switches the base style to Fusion, builds a QPalette from the style's palette entries and sets the style sheet. RestoreSystemLook gives that saved look back. LoadFromBytes refuses a style whose palette role RoleOf cannot resolve through QMetaEnum. RegisterStyleResources scans the Qt resource folder ":/vclstyle" by going through RegisterStyleFolder, so that function serves both real directories and Qt resources. Skip writes its message with qWarning.

None of the look-applying code belongs to the registry, so I move it whole into the Qt widget set. The registry then asks WidgetSet() six things, among them these three. ApplyStyle takes a pointer to a style, and null means give back the system look. CheckStyle returns an optional reason for refusing a style, and LoadFromBytes passes that reason to Skip unchanged. Warn writes the skip message. The SystemLook and BaseStyleInUse state leaves the Registry struct along with this code, since only the look code ever used it. The Qt side keeps the same "never left it" early return when no style was ever applied, and it keeps the two-pass palette merge, so grouped entries still override the all-groups entries whatever order the style lists them in.

SameName used QString's case-insensitive compare. I could ask the widget set to compare names, but matching style names is the registry's own rule and should not depend on a toolkit. So I write a small fold instead: ASCII A–Z, plus Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign). Names with other scripts now compare exactly, which is narrower than Qt's compare. I think that is fine for style names, and I note it in a comment. The sizes must be equal before the element-by-element compare.

RegisterStyleFolder no longer needs QDir, so it lists a directory with std::filesystem and error codes, keeps only regular files and sorts them by path. That matches the name order QDir::Name gave before. A directory that is missing or cannot be read registers nothing; it does not throw. The size guard stays at MaxTextSize plus 64 KiB. It applies only when file_size succeeds, and if it fails the file is still read. A file that cannot be opened is skipped with a plain message, because there is no errorString to report any more. The whole file is read through istreambuf_iterator and handed to LoadFromBytes. Built-in styles are no longer a folder path: RegisterStyleResources asks the widget set for the resource names of kind "VCLSTYLE", takes the origin and bytes of each, and skips any it cannot read.

Elsewhere, TWidgetSet needs Warn, ApplyStyle, CheckStyle, ResourceNames, ResourceOrigin and Resource. The Qt backend has to serve "VCLSTYLE" from what used to be ":/vclstyle", and the new Qt style file carries the moved code. The includes change as well: QtBridge and the Qt headers come out, and WSForms plus the standard headers come in.

Tests should pin down the following. Switching to SystemStyleName before any style was applied is harmless, and after one it restores the original look. A style with an unknown palette role is refused, with the role named in the reason. SameName("Windows", "WINDOWS") matches, and names of different lengths do not. A folder's files register in sorted order. An oversized file is skipped. A folder that does not exist returns 0.